Several source files have drifted from the project's formatting style. Examples are wrapped argument lists, hand-aligned trailing comments, one-line destructor bodies split over several lines, and a stray trailing blank line. Bring them back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test data in TstEventLevel::level_data pairs each log message with its expected TEventLevel. Two rows, "board node not opened" and "board node opened at last", keep the name and the message on one line and put the level on a continuation line. Their continuation lines are aligned under the first << operator. The rows around them break right after the row name and put the message on the next line with a fixed indent. The formatter probably prefers that layout here, so I put these two rows in the same shape as their neighbours. The other files get the same kind of purely cosmetic reflow: the LogLine call in UsbIoBoard, the client.start argument list, RebindLine, the TOptions comment columns, the UsbIoRig destructor, and a trailing blank line.

Nothing semantic may move. The message text, including the Japanese strings and the "I/O error" suffix, has to stay byte-identical, and so do the expected levels, Error and Info. The tests then pin down exactly what they did before. The only checks I need are that the build and test runs behave as before and that the formatter reports no further changes.